The fake platform server used in tests cannot send a sync answer slowly, a little at a time. So nothing tests that a desktop/sync attempt whose server keeps the connection alive by dribbling bytes is still cut off by the whole-attempt limit. We need a way to script such a trickling answer.

Today a SyncAnswer carries a status, a body, an up-front delay and headers. The fake server waits out the delay and then hands the whole body over with set_content. A slow answer therefore stalls only before the first byte. That exercises a receive timeout, not a server that keeps sending bytes often enough to never trip it. To test the per-attempt limit I need a body that arrives one byte at a time. Each byte should come well inside the receive limit, and the Content-Length should cover the whole body so the client keeps waiting.

I'll add a byte_interval field, zero by default, so existing aggregate initialisers like SyncAnswer{200, body, {}, {}} stay valid. I'll also add a trickle(body, interval) factory that returns a 200. In the server route, a positive interval switches to a content provider of body.size() bytes. It writes one byte per call after wait_or_stop, and returns false when the server stops so shutdown doesn't hang. The test should script a 60-byte none answer at 100ms per byte, set sync_attempt_limit to 1000ms, and expect the timeout error, two POSTs, and a total well under the 6 s a full read would take.